Each window class in the native Windows GUI layer (the menu bar, containers, top-level windows, subclassed system controls) carries its own static window procedure. Each one repeats the same preamble: look up the view bound to the handle, destroy the window on our self-destroy message when no view is bound, and otherwise hand off to DefWindowProcW. Inside, every branch reaches through a `view->` pointer. The copies have drifted into slightly different shapes. I want one shared way to route messages to the bound view, so that each view only handles its own messages and the unbound cases are answered in a single place.

Right now the menu bar registers its class with MenuBarView::procedure as lpfnWndProc. That procedure calls fromHandle(window) and casts the result to MenuBarView. When nothing is bound it answers kDestroySelf with DestroyWindow and sends everything else to DefWindowProcW. When a view is bound it switches on the message and calls view->paint(), view->m_bar and so on. ContainerView::procedure follows the same pattern. TopWindowView binds through GWLP_USERDATA on WM_NCCREATE, but then does the same unbound handling. The subclassed system controls use NativeView::controlProcedure, which also has to forward to the original class procedure and restore it on WM_NCDESTROY. All four copies share one skeleton, and they differ only in how they find the view and what they do when there is none.

The plan is a single procedure template, windowProcedure<T>. It asks T::viewOf(window, message, lParam) for the view, calls view->handleMessage(window, message, wParam, lParam) when one is found, and calls T::answerUnbound when none is. For NativeView, viewOf is just fromHandle. handleMessage becomes a virtual member of NativeView, and the menu bar and container classes override it. TopWindowView keeps its WM_NCCREATE binding inside its own viewOf. That is the reason viewOf receives the message and lParam: the top window has no view to return until it has read lpCreateParams. I could instead leave each class with its own CALLBACK and only pull the unbound branch out into a helper. That would keep four nearly identical entry points, though, and the dispatch shape would keep drifting between them.

For the menu bar, the rewrite is mostly mechanical. The class registration points at windowProcedure<NativeView>, and the body loses its `view->` prefixes because it now runs as a member. The HWND argument is still used where it was before: ScreenToClient in WM_NCHITTEST and DestroyWindow on kDestroySelf. Calls to forwardToTopLevel, pollMouse, and forgetHandle on WM_NCDESTROY stay as they are. The unbound case for the menu bar class goes through NativeView::answerUnbound. That function handles kDestroySelf by destroying the window, finds no original procedure property on the window, and falls back to DefWindowProcW, which matches the old behaviour.

The edge case needing the most care is the subclassed control. Its original procedure is stored in a window property. In both the bound and unbound paths, on WM_NCDESTROY, the control has to be unsubclassed before the final message is sent on to CallWindowProcW with the original. answerUnbound does this. The base handleMessage also calls answerUnbound whenever no original procedure is present. WM_NCHITTEST now breaks out of the switch instead of calling the original directly, so the tail of the base handleMessage has to forward it. I need to check that.

The dispatch has to go through NativeView rather than MenuBarView, because fromHandle returns a NativeView*. That means handleMessage must be virtual, and MenuBarView must override it. The MenuBarView header needs updating to drop procedure and declare the override. The same applies to ContainerView. ContainerView's handleMessage still calls handleChildMessage first and then the static forwardToTopLevel(window, ...).

To test this, I would check that the following still hold. A menu bar paints and passes hit tests through in its transparent regions. Commands from its pop-ups reach chooseCommand. kDestroySelf destroys the window whether or not a view is bound. After forgetHandle, messages still flow through the unbound path without crashing. For a subclassed system control, the original procedure is restored and the property removed by the time WM_NCDESTROY finishes.